The command-line sources follow two layouts. Function bodies open with the brace on its own line, and short lambdas and long declarations are wrapped by hand. Other parts of the project probably use attached braces and a wider line limit. I want these files reformatted to one consistent style so that diffs and reviews stop tripping over layout noise. Behaviour must not change.

In the split/combine command file, RunSplitCombine, SplitCombineCommand, SplitCommand and CombineCommand each put the opening brace on its own line. The lambda returned from the setup callback is spread over three lines even though it is a single return call. The sibling command files have the same pattern: LineNumbersCommand, XmlDocCommand, StatsCommand, the callers helpers, and the RunOperationOverScope declarations. They also spread single-statement ifs over two lines. This matches running the project's formatter with attached braces, roughly a 120-column limit, and short ifs allowed on one line, rather than fixing files one at a time by hand.

The change is purely whitespace. The lambda is joined onto one line and the braces move up. The command names, summaries and OperationKind values stay exactly as they are, and so does the load, run, save sequence. Where a string literal goes past the width, as in the line-numbers summary, it gets wrapped, not split into pieces, so the text stays the same. No new test is needed. The existing command tests should still pass, and a build plus a check that the formatter leaves the files unchanged shows the result.